Some of the web-build source and its tests do not match the layout the project's formatter produces. Short switch cases sit on one line with their body. Some long calls and signatures wrap by hand at a narrower width than the configured limit, and the aligned key/value pairs in the player defaults use column padding the formatter would not choose. So a format check or a fresh formatter run shows a diff on unrelated edits and makes reviews noisy. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

The web build code works. `escapeHtml` maps quotes, ampersands, apostrophes and angle brackets to entities, `buildWebGame` exports and writes `game.json`, and `gameJson` fills in the player defaults. The trouble is only layout. The file was hand-formatted in places. Switch cases put the statement and `break` on the label's line. The `buildWebGame` parameter list wraps earlier than the configured column limit needs. The `gameJson(...).dump(...)` line runs past that limit. The padding inside the player initializer list does not match how the formatter aligns those cells.

I want to run the formatter over this file and accept its output rather than re-wrap by hand. Hand edits drift again, and a single tool-driven pass is easy to check for token-level sameness. Judging from the new layout, the configuration probably disallows short case labels on a single line and uses a wider column limit than the old wrapping assumed. I will reflow to whatever it decides and add no per-line suppressions.

The same pass has to cover the command-line task file and the three test files, so the project ends up consistent. In the task file, `fail` collapses onto one line, the ternary around `exportGlb`/`exportObj` rewraps, and the `runCommandLineTask` switch gets one statement per line. In the tests, the spawn-rule cases, the launch-option table and one long `EXPECT_EQ` get reflowed. For the braced initializer tables in the tests, I accept that the formatter expands even one-statement lambdas onto several lines and then puts every remaining element on its own line. That is longer, but fighting it with manual breaks would undo the point.

Nothing semantic may move. The escape mapping, the `break`s, the `error_handler_t::replace` argument to `dump`, and every default value must stay as they are. No new test is needed. The existing suite should pass unchanged: the spawn rules, the launch-option cases and the "Built web game in …" message check. A formatter check run in CI would pin the layout from here on.